The periodic resume-data save blocks on flushing written files to disk, so a slow disk paces the whole download. Saving progress should not wait for the disk: flushing should run in the background, and resume data should only name pieces already durable.

Right now WriteResumeData calls MakeDurable, which syncs every unsynced file inline before the resume data is encoded, and WritePieceBytes only sets a plain unsynced flag. I want a periodic save that hands the flush to a separate thread. So TPieces gets a flusher member built on fs_ in the constructor. Each file then tracks the byte range written since its last flush, so the flusher syncs only that range. The resume data is built at the moment the flush starts, because everything it names was written before then, and it is produced only once the flush succeeds. I am not simply moving MakeDurable onto a thread, because the resume data has to match exactly what that flush covered.

Clear has to cancel any flush in flight before it closes files and releases pieces. A cancelled flush puts its ranges back on the files. MakeDurable waits for the flush instead. A failed flush sets durability_lost_. A complete download with unflushed data produces empty resume data. Tests should check that a cancelled flush's ranges are flushed again later, and that Clear does not hang.